On screens set to large fonts (120 dpi and up) or with Qt's scaling turned off, the main window's status texts do not fit. Long messages such as file-status or step texts get cut off in their labels, and the update panel does not grow with the fonts. Every status message should stay readable at any screen setting.

Today FormCreate reads the dpi from options_.logicalDpi, falling back to logicalDpiX(). From kLargeFontsDpi on it adds kLargeFontsExtra to the page control height and to the window size. It sizes the window with a plain resize. pnlUSB gets the fixed kUpdatePanelHeight whatever the dpi, so its larger fonts have no room. Status labels are filled with setText, which cuts long text off once fonts grow.

I'll set the window's outer frame size instead of calling resize, then fit the update panel to the fonts using the same dpi and extra that drive the rest of the layout. The start-up clear of lblISPProcStatus goes through the shared fitting helper. I'll route it there, not leave a bare setText, so every writer of that label agrees. The reporter, the timer and the file loaders switch to the helper too.

I'll also explain in a comment that Qt's default high-DPI scaling reports 96 everywhere, so without a logicalDpi override the large layout only applies with scaling off. Tests should pin down three things. A logicalDpi override of 120 gives the larger frame and panel. 96 keeps the normal size. An empty text still clears the label.